The custom distortion window and its designer windows expose their buttons, list box, plots and filter columns as public members, and tests reach into them directly. These child widgets should be private to their windows. Tests should still be able to drive and inspect the windows, finding each widget by its object name.

Today TCustomDistWin has public QPushButton pointers such as DstChar1Btn, HiChar2Btn, LowChar2Btn and RecvBtn. TCharWin publicly holds Column, PaintBox, ResDraw and SendButton. TDstCharWin publicly holds Columns, ListBox, PaintBoxDistChar, DstCharResDraw and SendButton. The recovery test clicks dist->DstChar1Btn through that pointer. I am moving these members into the private sections. Every test that touches them then has to find the widget another way. I will use the existing Named<T>(parent, "name") helper, which the tests already use for actions and the MDI area. That keeps the tests tied to what a user sees, not to the class layout, and it adds no friend declarations or accessors.

This only works if each widget's objectName matches the string a test asks for. Button(const char* name, ...) probably sets it for the document's buttons. For the designers I still need to check names like "ListBox", "ColumnBottom" and "Column". Indexing into Columns[0] becomes a lookup of the BOTTOM column by name. The tests then pin down that the widgets can be found by those names and that clicking them behaves as it did before.